The screen uses no hardware cursor, and it answers best-size queries with generic values that ignore the board's 64×64 cursor limit. Clients and the server should use the board's cursor sprite, and size queries should match what the hardware can do. The sprite should also survive switches back to text mode and out of it.

Today rasmoInit runs nfbScreenInit, installs the solid GC ops and the window validation hook, and then goes on to cfbCreateDefColormap. Nothing sets up the board's cursor registers, and pScreen->QueryBestSize keeps whatever nfbScreenInit gave it. That default probably cannot report the 64-pixel sprite size for cursor queries. I set QueryBestSize right after nfbScreenInit so nfbScreenInit's default cannot overwrite it. I call rasmoCursorInitialize after the block that can return 0 and before the colormap is created, so the cursor hooks go onto a screen that has already passed its earlier setup steps.

The cursor work itself belongs in a new cursor source file, not inline here. The text-mode switch disables the sprite unless RASMO_SW_CURSOR is set, and rasmoRestoreGState restores it, so leaving graphics and coming back keeps the cursor. Loading the sprite has to lift any client clip through rasmoOpenClip and rasmoCloseClip. Tests should check that QueryBestSize reports the cursor size, that the cursor shows up after init, and that it comes back after a text-mode round trip.